Several source files, including the command-line parser, the durations reader and the test suite, drift from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, a brace and its `else` sit on separate lines, and lambdas are crammed onto one line. The task is to bring these files into line with the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In the argument parsing code I find three spots that don't match what the formatter produces. The `ParseNumber` error message wraps before `text` when it could keep `text` on the earlier line. In `Parse`, the final branch has `}` and `else` on separate lines instead of `} else`. In `Run`, the `--quality` assignment is a one-line `if` that runs past the column limit and needs to wrap after the condition. The other files have the same kind of drift: long conditions wrapped at arbitrary points, initializer lists packed by hand, and lambdas inside test case tables squeezed onto one line.

I'd rather run the formatter over every affected file than hand-edit just the worst lines. That way the result is reproducible and the next formatting pass produces nothing new. This pass changes only whitespace and line breaks. The message text, the bounds 1 to 100 with `whole` set to true, and every condition and its order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, including the checks that `info` output contains exact strings, which confirms that no literal was split or altered.